Some tests of window and focus behaviour need real keys from the window system to go on while a modal box of the program runs its own loop. For example, a user walks through a dialog, answers a box and comes back to the sheet. Today the tests can only press one xdotool key and wait, which cannot follow a box that blocks the test's own code. If an expected box never appears, such a test would hang instead of failing. The wanted outcome is a way to script a sequence of real key presses from the program's loop, each sent once its precondition holds. A step that never comes should produce a clear failure and close any box left open, so the run continues.

At present the window-management test file has its own xTaste helper. It runs xdotool key through QProcess::execute, asserts a zero exit and then waits 150 ms. That works for a single key while the test's code is running. When a key opens a modal QMessageBox or QDialog, though, exec() runs a nested loop and the test body does not get control back until the box closes. Nothing can then press the next key on the box the way a person would. The fenster helpers already solve a similar problem for answers, with a QTimer in a class that fakes the MessageAnswerer. Real keys through X need the same timer-driven approach.

I split this in two. The bare xdotool call becomes a shared XTaste that returns a bool, so the existing helper can wrap it with ASSERT_TRUE and keep its wait. A new Tastenfolge holds steps, each made of a description, a readiness predicate and an action. A 20 ms timer checks the current step. When the step is ready, the timer advances, restarts the elapsed clock and runs the action. Because a timer fires inside any nested loop, the walk goes on while a box is up. Abwarten spins the loop with QTest::qWaitFor for up to 60000 ms until the timer stops. It reports success only if the timer stopped and no error was recorded.

The edge case I care about most is a step that never becomes ready. If more than 5000 ms pass on one step, I record "step N did not come: …", stop the timer and reject whatever QDialog is the active modal widget. Without that reject the test would sit forever in exec(). With it, the test body resumes and its expectations fail with a readable message. A QMessageBox is a QDialog, so the cast covers boxes too. I delete copying because the timer's lambda captures this.

Tests built on this should pin down that each key lands where the user would expect. That includes a box in front taking the keys, and after OK the sheet being in front with focus in the field the Tab moved to. When a step is withheld, the test should fail with the step's message rather than hang.